sprpack's script PAL line cannot load the palette that sprdump names. sprdump writes a line like "PAL GREY.PLT" that points at a .plt file with 8-bit colours. sprpack should accept that line, in any letter case, and use that file's colours. This lets a dumped script round-trip without hand editing.

Today the PAL line resolves a bare name such as RED to a palette file, RED.PAL. The existing cases show that. A name that already carries a .plt extension, as sprdump writes it, is probably not handled. At best it gets the wrong extension appended or is read as if it were the other format. So I need to recognise a .plt extension case-insensitively and load that file as it is. Its layout is a two-byte header, then 768 bytes of RGB, then a trailing byte. Its channels are full 8-bit values and must not be rescaled as 6-bit.

The test should pin down that the 8-bit values are used directly. A grey ramp where entry n has every channel equal to n/4*4 does this, because under the 8-bit reading a white pixel matches index 252 first. The cases should cover both "GREY.PLT" and "grey.plt" to prove the extension and the file lookup ignore case. They should run with PAL=0 and PAL=2, and both expect 252.